The command-line tests have no check that a full disk makes one file's conversion fail and the next file, on another disk, still converts. The small-tmpfs helper for this exists only inside one test file, so other test files cannot use it. Move it into the shared test helpers.

Today the tmpfs helper is a class local to one test file. Its constructor mounts a tmpfs of the given size with mode 0777 over a folder, but only when getuid() is 0 and the mount succeeds. The destructor unmounts only if the mount happened. make_read_only remounts with MS_REMOUNT | MS_RDONLY. I want a command-line test where the output lands on a nearly full filesystem, so this helper belongs in the shared test utilities beside ScratchDir and CapturedLog. The other option is a second private copy in the command-line test file, and that duplicates mount code.

I move the class declaration, along with mounted(), into the shared header, and put the constructor, destructor and make_read_only into the implementation file, which now needs sys/mount.h. The original test file drops its copy and that include. The class owns a mount, so I delete copying. Otherwise a copy's destructor would unmount early, and the mount would be unmounted twice. Non-root runs leave mounted() false, and the test should skip in that case. The new test puts the input on a 128 KiB tmpfs, where it fills up, and expects exit status 1. It checks that the full file's lines are the stream line followed by "ERR 28 writing output wav file", and that the next file in another folder converts normally.